Across the fuzz harnesses, every input buffer is allocated in one place and then filled from the fuzz input somewhere else. That split pattern is repeated all over, makes the harnesses verbose, and lets an allocation and its fill drift apart in size. I want one call that gives back a buffer of exactly count doubles read from the input, used uniformly by every harness, this one included.

Right now this harness allocates A, B and x up front with fz_alloc. It sizes B by sb, which is nn*mm + nn + mm. After A is built symmetric and, when moderate, diagonally boosted, B gets its values from fz_fill, which reads sb values. I am adding a helper in the common header that allocates and fills in one step. fz_fill will now return its pointer, so it still composes for buffers like out that are filled only conditionally. The order of reads from the input matters. A's values come from the input before B's, so B cannot be filled where it is declared. I leave B uninitialised in the declaration and assign it after the A loops, so the byte stream is consumed exactly as before.

The other harnesses get the same treatment. One moves its allocations after knots so reads stay in order. A test should pin down that a given input still produces identical matrices, so existing corpora keep their meaning, and that count zero still yields a usable buffer.